Caches for remote mail stores currently have no dedicated location. They end up under the data home, mixed in with the personal folders and the program's data. Remote stores' caches should live under a separate cache home, so that cached, disposable data stays apart from the user's real data.

Today the `Workspace` paths struct carries `configRoot`, `dataRoot` and `homeDir`. `localStore` takes only `dataRoot`, so whatever the local mail store builds over the registered stores can only put remote stores' caches under the data home. I want a distinct cache home that sits beside the others in the paths struct and is passed into `localStore`. I prefer that over deriving a subfolder of `dataRoot` inside `localStore`. Caches belong in the platform's cache location, and the caller that already resolves the other roots is the right place to choose it.

Adding a `cacheRoot` parameter breaks every caller of `localStore`. Each one probably needs updating to pass the new path, and so do the places that fill in the paths struct. The factory body also needs to hand `cacheRoot` to the remote stores and create the folder when it is missing. A test should check that a remote store's cache is written under `cacheRoot` and that nothing lands under `dataRoot`.